The electrode-area update hook for the pot dialog is not defined with the other pot dialog hooks. Instead it sits next to the idle monitor, so the hook table is incomplete and inconsistent. It should be defined and defaulted here like its neighbours, so each hook has one obvious home.

Right now the block of hook pointers gives each hook a no-op default such as Nothing, NoText or NoVolts. The one exception is Hook_UpdateElectrodeArea_PotDialog, which only has a comment saying it is defined alongside the idle monitor because that code also calls it. Defining a hook where one of its callers lives couples that hook to the monitor code. It also breaks the pattern where anyone reading this table can see every hook and its default. I'll define it here as a pointer to a function taking no arguments, defaulting to Nothing, the same as Hook_DrawAutoRange_PotDialog.

The idle monitor's definition then has to go. Otherwise the linker sees two definitions. The monitor file probably needs an extern declaration instead, likely through a shared header, and I need to check that one exists. I also need to confirm the old definition defaulted to Nothing too, so behaviour is unchanged. A test should build and link cleanly, and should check that calling the hook before the dialog registers does nothing harmful.